Fitting several navigation satellites in one LOWDYN run (SATNUM -99) needs a regression test for how the run treats individual satellites. When one satellite has too few observations for any arc, it should be left out and named with the reason, while the others are still fitted. When a satellite has no record in the satellite-information file, the run should stop before computing anything and name the satellite, the arc and the file. Each residual row should say which satellite it belongs to. Stacked geopotential coefficients should still be listed. A second SATNUM value, or SCREEN_OBS, should be reported as ignored rather than dropped without a word.

The multi-satellite mode is being changed in several places at once. checkArcs now takes the satellites by non-const reference and passes back the names of the ones it leaves out through a new leftOut parameter. It records the satellites for which cutArcs yields no arc and checks the standard length against each satellite's own smallest and largest radius. checkCombinations gains warnings for a SATNUM with more than one value and for SCREEN_OBS 1 when ephorb is 2 and the satellite type is not low. Before this, a satellite without a usable arc probably ended the whole run, and those options were silently not read. I want one test that pins all of this down on real data.

The shipped one-day multi-GNSS SP3 is too long, and no satellite in it is short enough. So the fixture cuts it: 49 epochs at 300 s, which is four hours, for G05, R01 (101), E01 (201) and G12 (12), with G12 keeping only its first 16 epochs. The cut is written with PreciseOrbitCollector as CUT.SP3. G12 is placed last on purpose. Dropping the final satellite is the case most likely to break the stacked coefficient listing, because any bookkeeping that walks the list by index would lose the tail. The slot of each satellite is looked up in hdr.satnum, and a missing one fails loudly instead of reading a wrong column.

The first run keeps the keywords of the existing GNSS fixture, including the ROCKIV radiation model with GNSS2018.SAT. E01 is a Galileo satellite with no record in a GPS/GLONASS file, so the run must return 1. The listing must carry the SATELLITE NOT IN THE SATELLITE-INFORMATION FILE message, "SATELLITE: E01 (201), ARC 1" and the file name. It must show no per-satellite arc block for satellite 5, and there must be no RESIDU.RES. This checks that the refusal comes before any computation.

The second run switches ROCKIV off and turns on direct radiation pressure (RPR0 1). It estimates C(2,0) through POT_EST, POT_LIM and POT_LIM_N 2 / POT_LIM_M 0, with POT_IND 0 so the coefficient is stacked. Here the run must succeed with files for 3 satellites. The listing must name G12 as left out, both in the summary ("NO ARC WITH MORE THAN 21 OBSERVATIONS (16 OBSERVATIONS)") and in the ### warning, and it must still print the stacked coefficients. In RESIDU.RES every row has to parse to exactly nine numbers, the last being the satellite number. The count per satellite has to be 49 for 5, 101 and 201, with no row for 12. A map comparison makes this exact, which catches both a dropped satellite and a stray G12 row.

The third run sets SATNUM to "5" and "1" and SCREEN_OBS to 1, and turns POT_EST off again. It must still succeed, warn that SATNUM holds 2 values and only the first (5) is read, warn that SCREEN_OBS 1 is ignored, and fit one satellite. The warning texts are matched only up to stable prefixes, so later wording changes in the continuation lines do not break the test.

The test needs the EGM2008 gfc converted to a degree-12 POT file through tools/icgem2potcoe.py, plus pole.dat and de200.eph. It skips when any of them is absent, and skips in the sanitized build because real-data fits are slow there. The file needs algorithm, map and orbitout.h for find, the row map and the collector.